The editor's graphics code depends directly on the host-side plugin class. Controls, the resize handle, value entry and the layout builder all take and store an IEffectBase. IGuiResize also reaches into the plugin's lock and layout-value storage itself. The editor should talk to the plugin through a narrow, editor-facing interface instead. That would let the graphics layer build and be tested without the host code, and keep the plugin's locking inside the plugin.

Right now every IControl holds an IEffectBase pointer, and the graphics files include the host header. IGuiResize::WriteLayoutValues takes Plugin()->Lock() and writes the seven clamped values into the reference returned by LayoutValues(). TakeOverLayoutValues takes the same lock to copy them out. So the editor knows how the plugin guards its state, and the whole graphics layer is tied to the host class. I'm introducing an editor-facing delegate in the graphics folder with EditorLayoutValues() and SetEditorLayoutValues(). The resize control then builds a local GuiLayoutValues and hands it over whole, or reads a copy. The lock moves behind the plugin, which I need to confirm.

Every constructor and function that takes the plugin has to switch: IControl, IPanelControl, IGuiResizeEdge, IGuiResize, LineBreakControl, VellSliderControl, IGraphics, ValueEntry::Open and BuildEditorLayout. The delegate must still offer whatever else controls call, such as IsValidParameter. A test should pin down that a write-then-read round trip keeps all seven values. It should also pin down that values of -1 are still not taken over.